Every effect panel, Atomizer among them, repeats the same plumbing: it owns a processor, starts and stops its own refresh timer, forwards prepare to the processor and forwards isActive. This is duplicated across panels and drifts between them. It should live in one shared place, and each panel's behaviour and refresh rate must stay the same.

Today Atomizer derives from juce::Component and privately from juce::Timer. It holds an AtomizerProcessor as its first member, because later fields refer into it. It calls startTimer (33) at the end of its constructor and stopTimer in its destructor. prepare calls processor.prepare (newSampleRate, 0), isActive returns processor.isActive(), and getProcessor and getSampleRate pass straight through to the processor. HeightAndWeight, StereoUtilityMax, DictionaryReader and MultiEffectImagerPro repeat the same pattern. I will move all of this into a class template, ProcessorPanel<AtomizerProcessor>, whose constructor takes the timer interval. Atomizer then passes 33, and MultiEffectImagerPro passes 8, so each panel keeps its current refresh rate.

The processor must still be constructed before the hud and knob members that link into it. Holding it in the base class guarantees that, since a base is always built before members. Atomizer's process and its timer callback stay where they are. I still need to check that the base declares timerCallback as virtual, so each panel's override still fires. A test should confirm three things: prepare still sizes the delay lines, isActive still follows bypass and the mix levels, and the timer stops before the panel is destroyed.